Several test files each carry their own copy of the same focus-chain walk for checking tab order, and the picture-window tests each duplicate their setup. The wanted outcome is one shared way to check tab order, so the copies cannot drift apart and each test reads as the order it expects.

In the memo search test, layoutAndMenuSize starts at s->XMDBGrid1 and follows nextInFocusChain for at most 200 steps. It records each expected object name the first time it meets it and stops once it has as many names as expected. It then compares that list with the expected order. TestMemoEditor::tabOrder has the same loop, starting from f->DateTimePicker1. The loop ignores widgets whose names are not expected, skips repeats and is bounded in case the chain is shorter than assumed. Any copy that changes one of these rules quietly tests something different.

I want one helper that takes the starting widget and the expected names and returns the names in the order first met, with the same 200-step bound and filtering. Each call site then becomes a single QCOMPARE. The helper probably belongs in the shared test environment header; I still need to check which header both tests include. A test should pin down that unexpected widgets and repeats are skipped, and that a chain that never reaches every expected name ends with a shorter list, so the comparison fails.